After sorting, the unique reads keep a second array that holds only their positions. It duplicates what each sorted read already carries and costs an extra int per read. Range lookups over the sorted reads should work from the reads themselves, so memory use drops and nothing has to be kept in sync.

At present, SortByPosition fills vPositions right after SortWithinHighBits by copying pSorted[i].position for every sorted read. Clear swaps it out, and Positions() hands it out. The evidence index keeps a reference to that vector and runs std::upper_bound over it to find windows. That is one extra int per read, held alongside an array that already stores the same values in the same order. I will drop the vector and expose the sorted array itself, through a Data() pointer. UpperBound can then search pSorted directly, using a comparator that reads u.position against the wide long long value, so the overflow protection near the int range stays. iSize comes from Size() in place of the vector's size.

The cost is that the binary search now strides over whole UniqueRead records and not over packed ints. That is probably fine for log-n probes. The test and the fuzz check that compared Positions()[i] with u.position lose their meaning. The fuzz check should instead assert that uniques[i-1].position <= u.position, which pins down the ascending order that the search depends on. I am also rewording the SortByHighBits comment to describe the range grouping in terms of the lower 16 bits.